Filling the schedule grid is slow for large plans because every row we append still costs its own heap allocation for its cell texts, both while the row is built and again once the grid stores it. With a million rows that means a million small allocations and the memory churn that comes with them. I want bulk fills to allocate only a small, roughly constant amount no matter how many rows go in. The grid must end up exactly as it does today, and rows filled in bulk must accept later edits, resizes and refills the same way as rows written cell by cell.

Right now `contentOf` builds a fresh `RowContent` for every schedule row. It scans the six times to find the last non-empty one and reserves the texts vector to fit (8 slots when a tab in the label spills, otherwise `last + 1`). It then returns the content, and `push` moves it into `m_batch`. When the batch reaches `BatchSize`, `flush` moves the whole vector into `appendRows` and clears it. Every row therefore brings its own freshly allocated `std::vector<QString>`, and the grid keeps that buffer. The exact-fit reserve only trims the size of each allocation. It does not reduce their number, and the number is what costs us on big fills.

The grid is changing so that bulk-appended rows keep their texts side by side in shared text blocks. Its `appendRows` will take a `std::span<RowContent>` and hand the contents back emptied but with their capacity intact. That lets the appender stop producing contents and start refilling a fixed set. I'll size `m_batch` to `BatchSize` once in the constructor and track how many slots are in use with a new `m_filled` member. `contentOf` becomes `fillContent`, which writes into `m_batch[m_filled]` and starts with `texts.clear()`. `push` becomes `pushed(group)`, which only records group rows, advances `m_nextRow` and flushes when the batch is full. `flush` passes the first `m_filled` contents as a span and resets the count. The per-row reserve loop goes away, because each slot keeps whatever room its earlier rows needed, spilled rows included. After the first batch, building contents allocates only when a row needs more room than its slot has held before.

A few details need care. In the rvalue `add`, `group` has to be read before the row is moved. `fillContent` must still set every field, because a reused slot carries the previous row's values. A partial last batch must go out as a span of only `m_filled` entries. `finish` probably calls `flush`, and I need to check that an empty span there does no harm. The header declaration changes along with the rename.

The test should build the same rows three ways: cell by cell, through the appender, and through `appendRows` in small batches without reserving room, so that many text blocks are used. It should then apply the same edits to all three grids and compare them. The edits should include writing past a row's texts, emptying and rewriting cells, narrowing then widening the columns, dropping rows and refilling, and shrinking down to the fixed rows and growing again.